The renderer benchmark always runs every configuration, both single-threaded and at the chosen thread count. That makes it awkward to profile one renderer, for example the Karvex backprojection while its batching is being tuned: the profile mixes in all the others and takes much longer than it needs to. I want a way to run only the configurations whose names contain a given word, while keeping the default behaviour of running them all.

Today main parses --projections, --size and --threads in pairs and then loops over a fixed list of renderers: TessorProjection, TessorCollection, KarvexDefault, KarvexFilteringOnly and KarvexFloat. Each one is timed at one thread and at the requested count. No argument narrows that loop. Right now I am reworking how many filtered projections the Karvex backprojection holds per batch, since it now depends on the detector size in bytes. So I want to point a profiler at just the Karvex runs without the Tessor ones diluting the samples.

The least intrusive approach is a new --only argument, parsed in the same pair-wise loop, plus a substring test on Name(r) at the top of the renderer loop that skips anything that doesn't match. A substring match lets one word select a group, such as every Karvex variant, or a single configuration. An empty default keeps the current run-everything behaviour. An exact-name or enum-index selector would need a lookup table and be harder to type.

Edge cases: a word that matches nothing leaves the loop with nothing to print. That is acceptable for a profiling aid, but a test should check it doesn't crash. Anything later in main that uses tessorProjection as a reference probably needs a look, because when TessorProjection is skipped that value stays at zero and any ratio against it would divide by zero. I also update the usage comment at the top. The stderr usage message probably should mention the flag as well. A test should check that --only Karvex runs exactly the three Karvex variants.